The true-peak log column puts the wrong blocks into a stretch. A block is filed under the time it ends, but today a stretch can pick up the block that ends exactly at its start, which really belongs to the stretch before. It can also drop the block that ends exactly at its end. So a loud 0.1-second block can show up in the neighbouring row, or not show up at all. Each stretch should report the highest true peak of exactly the blocks that end after its start and not after its end.

Right now hasValue and value pass the stretch as-is to getTruePeakOversInRange. They then keep only the blocks whose time is before the stretch's end. The unit's query starts at the block that ends exactly at the stretch's start, even though that block belongs to the previous stretch, and nothing filters it out. The query also leaves out the block that ends exactly at the stretch's end, and the strict `<` in endsInside could never admit it anyway. The unit's query also always returns its first block, even when that block ends after the stretch, so filtering is needed regardless. I'd rather not change the unit's query semantics, because other callers probably rely on them. Instead, I ask for one sample more at the end so the block ending at the boundary comes back. Then I narrow the result in endsInside to samples strictly greater than the start and less than or equal to the end. Comparing samples directly avoids any doubt about TimeRange comparison operators. The header comment needs to state the new rule.

A test should feed blocks at one level, then a louder stretch from 1.2 to 1.3 seconds, then the first level again. Stretches touching that boundary, 1.2–1.3 and 1.3–1.4, must get the loud and quiet values respectively. A plain interior stretch and a wide one covering the loud block are also worth checking, so boundary blocks land on the correct side.